When I export a spectrum to CSV or JCAMP-DX from the command line, the file does not say how the spectrum was computed. It leaves out the frequency scale factors, the Raman laser and temperature used for intensities, and whether imaginary modes were dropped. The exported data should carry these choices, so that anyone opening the file later can tell what it represents and reproduce it.

The export command imports an output file, then runs the Update that builds the spectra. The workspace keeps the choices that shaped them: frequency_scale, raman_intensity and imaginary_left_out. The data writers, write_data_csv and write_data_jcamp, probably do not read those fields yet. They need to emit one line per non-default choice, as "#" lines before the CSV header and "$$" comments in the JCAMP file after the range comment and before ##XUNITS. A plain spectrum's files should stay byte-for-byte as they are now, and our own CSV and JCAMP readers must still read every file back to the same samples.

The writers get unit tests of their own. For this batch-level file I want one end-to-end test proving the choices survive import and Update through the export command. I run a Raman export with --scale1 0.97, --raman-intensity 785:77 and --no-imaginary. The test checks that the CSV starts with the three "#" lines in order, each ending in CRLF, followed by "wavenumber_cm-1,S1". It also checks that the JCAMP file holds the same three lines as a contiguous "$$" block. Among them is the laser line with its derived 12738.85 cm-1.